When a city file is open for writing in another process, for example while an update is being installed, cityctl sql and cityctl search refuse it at once with "is being written by another process". They do this even when that writer has only cached its change and the committed contents are perfectly readable, or when it would finish a moment later. Commands should behave like an ordinary reader. They should answer from the last committed state when they can, and wait a while for a writer that holds the file locked. They should give the "being written" message only if the writer keeps the file past that wait. The writer's journal must stay untouched throughout.

Today the test for a file that another process is writing expects one outcome in both of its cases. In "in-cache", the writer's change sits in its page cache. In "on-disk", cache_size is 2, so pages spill to the file before the end. In both, cityctl exits 1 with empty output and says the file is being written by another process, naming its journal. The test also checks that neither the file nor the journal changes. So a live hot journal is treated as a reason to refuse outright, however the writer stands with its lock.

That is stricter than it needs to be. A writer whose change is still in its cache holds only a reserved lock, and a reader can still take a shared lock and see the last committed state. A writer that has spilled to disk holds the file exclusively, but such a hold is usually short, and the normal reader's response is to wait. I want cityctl to follow that rule. It reads at once when it can. When the file is locked, it waits up to the reader's wait, which other tests adjust through velkor::writerWaitMs and setWriterWaitMs. It gives the existing message only when the lock outlasts that wait. The app's start-up path follows the same rule, so the city-list and config tests change as well. A city still locked after the wait keeps its version, is not offered for download, and stays the chosen city, which shows through SavedCityBeingWritten.

I could have kept refusing whenever the journal exists and is in use, since that detection already works. But it answers "try again" in cases where trying now would succeed. I could also read the file while ignoring the journal, but that risks returning half-written pages. Leaning on the lock state, and only touching recovery when no one holds the journal, keeps the earlier behaviour intact: a change that was actually cut short is still rolled back, and one still being made is left alone.

The test needs three cases. First, in-cache, where both sql and search answer with status 0. Second, on-disk with a writer that lets go within the wait, using sql. Third, on-disk with a writer held past the wait, using search, which should still fail with the same message. For the second case the writer helper, testsupport::CityWriter, has to accept a closing statement ("ROLLBACK") and a hold time after which it ends by itself. The value 2 seconds must sit inside the commands' wait. A hold of 0 means the writer holds until finish(). Because the writer rolls back, the committed state is the intact copy.

To check that an answered command really saw the last committed state, I run the same command against a fresh intact copy and compare the outputs. That is more robust than hardcoding a count or search results. The journal comparison only makes sense while the writer is still holding, because a writer that finishes on its own removes or resets its journal itself. So I check it only when holdSeconds is 0. Copies need unique names, and the case index serves better than names that now contain commas and spaces.

Finally, after writer.finish() the file must still equal the intact original in every case. That proves the writer could undo its own change, and that cityctl, whether it waited or refused, never rolled back a journal that still belonged to a live process.